When a calculation's trace records the final heat flux and surface temperature, it gives only the numbers. It does not show the resistances or the formula that produced them, so a reviewer cannot check the arithmetic. An outer iteration can also stop at its pass limit without settling, and the result is presented as exact anyway. The trace should show the working behind each result, and an approximate result should say that it is approximate. Refusals must not carry any approximation flag. Separately, the hard-coded method coefficients should come from one shared place.

Today `BalanceOf` computes the layer resistance ln(x/D)/(2πλ), the surface resistance 1/(παx), the flux and the surface temperature. It returns only the flux and the surface temperature. That leaves `KeepWholeResult` nothing to print except two bare values. I'll widen `LayerBalance` to carry the inputs (medium and air temperature, both diameters, λ, α) and both resistances. The trace can then spell out R_из, R_пов, q and t_s with their substituted numbers. Recomputing those numbers inside `KeepWholeResult` would be possible, but carrying them from the one place that computes them avoids the two drifting apart. The string building should be skipped when no trace is active. The stored whole result must stay exactly as before: surface temperature and flux, each kept only when finite.

For convergence, both `IterateHeatLossNorm` and `IterateChannel` end their loops on either a tolerance or the pass limit. They then call `TraceEndPasses()` with no idea which of the two happened. I'm replacing that call with `EndPasses(settled)`. It traces the end and clears `convergence.passes` on the current type's result when the loop did not settle. The norm loop passes `fabs(surfaceTemp - surface) <= kSettled`, and the channel loop passes `!(epsilon > kSettled)`, which keeps NaN treated the same as it is in each loop. Because the flag persists, a refusal must reset it: both refusal paths reset it before showing anything.

While I'm in these files, the literals 11.0, 29.0, 0.1, 30 and 1.15 move into the shared method constants, with `kChannelAlpha` taken from there. Tests should pin down three things. An iteration forced to hit the limit marks the result unsettled. A converging case stays settled. A refusal clears the flag. The traced values should also match the kept flux and temperature.